At the small sizes the panel uses for operator numbers and other labels, the condensed typeface's figures 3, 5, 6, 8 and 9 close up into one blob. "OP 6" reads as "OP 8", and at a 70 % window scale a 5 looks like a 6. This happens in both the regular and the strong condensed weights. The figures need to stay distinguishable at the smallest legible height and at every window scale. A zero must not turn into something that reads as an 8. Every text must keep exactly the width it has now, so that no label, column or control shifts.

Today the legend and engraved roles in ui::fonts draw figures with Barlow Condensed Medium or SemiBold, loaded as embedded typefaces. Engraved is the same face with an extra kerning factor of 0.08. The condensed face's figures have tight apertures. At the small heights the panel sets operator numbers in, their bowls and tails fill in when rasterised, so 3, 5, 6, 8 and 9 end up as nearly the same shape, and scaling the window down makes it worse. The letters are fine. Only the figures are the problem.

The code already points to one fix: switch the labels to the mono face wherever a number appears. I don't want that. It changes every label's width and rhythm, and mixing two faces inside strings like "OP 6 LFO" looks patched. Instead, the condensed typefaces themselves get new glyphs for 1 to 9. Each is taken from the mono face, whose bowls stay open, scaled to the condensed '8' height and narrowed to the condensed advance. That relies on dv::compat being able to give a CustomTypeface its own glyph before the character is first used, next to the existing lendGlyph. Where the system reads typefaces there is no CustomTypeface, so the call does nothing and the face keeps its own glyphs.

There are a few edge cases. Narrowing thins the upright strokes, so each figure is drawn twice, a strike apart, to match the weight of the letters. That is a fraction of the font height, probably different for the two weights, and nonzero winding keeps the overlap solid. The zero stays the condensed oval, because the mono zero's inner dot would read as an 8. Kerning after each figure has to be carried over from the condensed face, or widths drift in strings like "17" or "7.". I measure the kerning by reading the condensed face a second time, so the shared typeface isn't touched before the glyph is set. If either '8' outline height is zero, no figure is replaced, and if a figure's advance is zero, that figure is skipped rather than allowed to divide by zero.

Two tests should pin this down in the fonts test file. The first renders 0, 3, 5, 6, 8 and 9 white on black at ui::fonts::smallestLegibleHeight. It does this through scales of 0.7, 1.0 and 1.5, in the legend and engraved roles, each in both weights. It compares every pair by how much of their coverage differs relative to their combined ink, and requires at least a fifth. This catches the closing-up directly, and including 0 guards the zero-versus-8 case. The test draws into a 40 by 40 image, so the figure has to fit there.

The second test protects the layout. For both weights, the legend width of a set of strings must equal the width from a fresh, untouched copy of the condensed face at height 13. The engraved width must equal that copy with the 0.08 kerning factor. The strings are all digits, "OP 6 LFO", fractions, decimals, units with a minus sign, and the short pairs "17" and "7.". I use EXPECT_FLOAT_EQ because the advances and kerning are meant to be copied exactly, not approximated.

I still need to check where the typefaces are first created and make sure the glyphs are set there, before anything measures or draws a figure. That is the ordering requirement setGlyph documents. A cached font or layout computed earlier would keep the old glyphs.